The trust command writes and removes its own files (the conf and the trust files) through a path that may be a symlink. We want the usual handling there. A write should go to the file the link names and leave the link a link. It should keep an existing file's mode, and a new file should be created 0644. A removal should act on the same entry and report a missing file with a plain path error. The command should have one consistent way of writing and removing its files, and a test should hold that behaviour in place.

Today WriteConf stats the located entry itself. It picks a mode and owner, or 0644 when the file is absent, and hands them to WriteFileAtomically, which is probably a trust-local helper. I'm moving this onto the shared replace code. WriteAtPlace calls WriteEntryReplacing on the Place's directory fd and name with new_mode 0644, never in place, and with signals held, and the caller can ask to keep the mode. RemoveFileSynced unlinks at the Place, reports failure as "remove <shown>", and fsyncs the directory. The trust side's own Fd methods go away, probably because the base Fd covers them. I'd rather reuse WriteEntryReplacing than keep the trust copy of the atomic-write logic, so the stat-and-chown step lives in one place.

The test has to show that Locate resolves a symlink to its target. It needs to pin several things down. Writing through "link" puts new content in "conf" and leaves "link" a symlink. The 0600 mode on the target survives the write. Removal deletes the target, not the link. A second removal fails with the exact message built from the target path and "no such file or directory".